The tool's `codepage` command checks its own argument count and prints a hand-written usage line, unlike the rest of the tool. It should use the same argument handling as the other commands. NAME should be required and described in help. An unknown encoding should still print -1.

Today `Run` takes the raw argument vector and rejects anything but one argument through `UsageError`. It then prints `text::CodePageFromName(FromUtf8(args[0]))` with `kExitOk`. It registers through `KX_TOOL_COMMAND` with a name, a one-line usage string and that function. The other commands (profile, ini, decode-report) are moving to a registration function that builds a subcommand on a `CLI::App`. Because the macro's signature changes with them, this command has to follow or it won't build. The core lookup stays the same: convert the name from UTF-8, ask `CodePageFromName`, and print the number.

I'll register a leaf through `AddLeaf` with a required positional NAME option. The parsed value has to outlive the registration function, because the callback runs only after parsing. So I'll hold it in a `shared_ptr` that the lambda captures, as decode-report does with its bytes. The registration function sits in the anonymous namespace. The macro now names it unqualified, so the macro probably moves inside `kx::tool`.

A test should pin down four cases:
- A known name prints its code page.
- An unknown name prints -1.
- A missing NAME is rejected by the parser.
- A surplus argument is probably rejected as well; that still needs confirming.